When the Francis QR iteration accumulates the Schur vectors (whole-matrix scope with a Q supplied), each bulge reflection is applied to Q down a few of its columns. Q is stored row-major, so every update strides through memory by a full row, and for larger matrices this Q update is slow. The accumulation should run much faster while producing the same Q as it does today, number for number. Callers still pass and receive Q in its normal row-major layout, and that must hold whether the iteration converges or stops with an error.

Today `iterate` builds a `Sweep` around the caller's `q` and runs the sweep loop itself. Inside `sweep`, when the scope is `whole_matrix` and `q` is not empty, each reflector goes through `apply_right(w.q, n, *r, k, 0, n - 1)`. That touches columns k to k+nr−1 of every row of Q, so consecutive accesses sit a whole row apart. Only two or three doubles are used per row. For large n this strided pattern in the Q update probably costs more than the work on T.

My plan is to have the sweeps work on Qᵀ. Q's columns are then contiguous rows of Qᵀ, and one reflector becomes two or three straight passes over rows k, k+1 and possibly k+2. I'll add `bulge::apply_right_transposed` for this, with restrict-qualified row pointers and separate loops for nr of 3 and 2. `iterate` transposes Q into a local buffer once, runs the sweeps, and transposes back once. Those two O(n²) copies cost about as much as the O(n²) work done in a single sweep. I could instead change the layout callers use for Q, but that would push the change onto every caller. Blocking reflectors into larger updates would change the rounding. I want the results unchanged, so the new routine keeps the documented order: s starts at zero, adds u₁x₁, then u₂x₂, then u₃x₃, is scaled by tau, and each x_i gets x_i − u_i·s, with every step rounded on its own. I still need to check that this matches what the present `apply_right` computes on Q, term for term.

The sweep loop can return early: on a failure, on running out of the budget, or on converging. Q has to be transposed back on every one of those paths, so I'll move the loop body into an internal `run_sweeps` that takes the `Sweep`. `iterate` then keeps the result, transposes back, and returns it. The buffer is only allocated when the scope is whole-matrix and `q` is non-empty, which is the same condition the old path used. When n < 3 the function still returns before any allocation. The new routine checks that rows k to k+nr−1 lie inside qt and fails as an invariant violation if they do not. The field is renamed to `qt` to show its layout.

Tests should compare Q bit for bit against the current implementation on several sizes, including ones large enough to run many sweeps. They should also cover a case that ends with the sweep budget exhausted, and check that Q comes back in its proper untransposed layout there. A run with a scope other than whole-matrix should leave `q` untouched.